The clock button on the main window does nothing useful today. It only announces that it was pressed, and nothing answers it by opening the Timer window. The scheduled recording times the user sets therefore never start or stop a recording. Pressing the clock button should open the Timer window, placed at the top of the main window and centred on it, and wait until it closes. The main window should then show whether the schedule is armed. When a scheduled start or stop minute arrives, recording should begin from STOP or end if it is running.

Right now connectControls wires clockButton to a bare clockClicked signal, and the main form does nothing else with it. The only other thing I know uses that signal is the ButtonsAnnounceTheirActions test. The main form has no reference to the Timer window, so it can neither show it nor react to its schedule, and timerLabel never changes. I'm replacing the signal with a ClockButtonClick handler on the form. The form gets a TTimerForm pointer through attachTimer, which AppContext::connectWindows calls alongside the existing connections. The handler returns early if no timer is attached. This keeps a form built alone in tests from crashing.

ClockButtonClick moves the window so its top sits at the main form's y() and it is centred horizontally, then calls showModal. After that it refreshes the armed label from timerOn(). TTimerForm emits scheduledStart and scheduledStop, and AppContext connects these to matching slots on the form. scheduledStart calls record() only from STOP, so a start minute that arrives during playback or an existing recording is ignored. scheduledStop ends only a REC state. It clears the info caption and then calls StopButtonClick(false), because the sender=true path would clear that caption anyway and I want the same result. It always disarms the timer and shows "timer off", even when nothing was recording, so a stale schedule doesn't linger. showTimerArmed sets the label text to "timer on" or "timer off" and colours it with kLime or kRed.

The test has to drop the clockClicked connection and the expected "clock" entry, and clockButton has to leave the loop of clicked buttons, because with no timer attached the click now does nothing. Later tests should check that a scheduled start from STOP begins recording, that it is ignored from other states, and that a scheduled stop ends a recording and shows the label as off in red.